The store benchmark is unfair. It compares storing a 50-point stroke on a board's picture table with 50 plain one-row inserts. A board keeps its own indexes beside the table it opens. The raw inserts go into a table that has none, so the baseline skips index upkeep that every real writer pays for. The comparison should be made against a table indexed the same way a board's is.

In the store case the benchmark creates the image table through `form1.Db().CreateImageTable` and fills it with `raw.ExecuteInOwnTransaction(FillStatement(...))`. The raw single-row inserts then run against IMG_3. Opening a board adds indexes beside its table, and those indexes must be maintained on every insert. The bare table has none of them. So the raw numbers miss that cost, and the gap the benchmark reports for storing a stroke is overstated.

I want the same additions a board makes, not a hand-written copy of the index DDL that could drift away from them. So I'll call the shared helper `additions::EnsureStrokeTableAdditions` on IMG_3 and require it to be `Settled`, folding its result into `ok` so a failure stops the run like the others. It has to run after the table exists and be folded in before the `if (ok)` block that prints the database line. The header comment that describes the store case needs to say the raw table has the same indexes. It's probably worth checking that IMG_3 is the table the store case's raw inserts actually target.